When the NUMREQ counter in the parameter file falls behind the query file, for example after the parameter file is restored from an older copy or could not be written, NewQueryNumber hands out a number that an existing query already has. The lines of the two queries then get mixed.

A new query must never share a number with an existing query of this system. A counter whose next number is still free should be kept as it is. Queries under another prefix should not count as taking the number.

Separately, a TAB inside a rubric label shifts the code into the wrong column of the catalogue row. It should not.

Today NewQueryNumber reads NUMREQ from the COMPOSANTS section. If the counter is above zero and below kLargestQueryNumber, it returns counter + 1 without checking anything. It only falls back to HighestQueryNumber plus kNumberingGap, or LowestFreeQueryNumber near the top, when the counter is missing or at the limit. So a stale counter of 4, with queries 000005 and 000009 on file, gives 000005 again.

I could always take the maximum of counter + 1 and the file's highest + gap. That would throw away a good counter whenever it sits below the file, which is not the point. The comment says the counter decides, and the file decides only when there is no counter. Instead I'll do one keyed lookup with Hlitrecherche on "01" plus the candidate number. If it hits, I go to the existing file scan. In the example above that gives 9 + 10 = 000019.

The lookup must accept only an exact match on both prefix and number, and not treat being past the end (Hendehors) as a hit. Otherwise a record with prefix 02 and the same digits would block the number. Like ForEachQueryNumber, it must save and restore the REQUETES record buffer, because the contract says the buffer is unchanged afterwards. The header comment needs a line about the new scan trigger.

Tests should pin down three cases:
- a counter of 4 with 000005 and 000009 stored gives 000019;
- a counter of 5 with those same records stays at 000006;
- a counter of 4 with only an "02000005" record gives 000005.

The other-prefix case needs one extra optional field in the table of cases.

For RubricRow, I'll replace every TAB in the label with a blank before adding the columns. Tests: "A\tB\t" becomes "A B " followed by the usual columns, and an empty label still produces a leading empty column.